Loading a raw 4-byte DEM reads the whole file into memory before copying it into the grid, so a large DEM briefly needs twice its size. It also accepts a file longer than the given lines × columns and quietly uses only the start, which yields skewed but plausible altitudes when the size file belongs to another image. A DEM whose length is not exactly right should be refused with a readable message that uses thousands separators. A raw map image whose length does not match should get a note saying what was padded or ignored. The session should also remember which altitude table was loaded.

Today ReadRawDem calls ReadWholeFile, which puts every byte of the file into a std::string. It then allocates the IntGrid and builds each cell from four bytes in little-endian order. While the copy runs, both the string and the grid are alive, so peak memory is about twice the DEM. The size check only refuses files that are too short (`bytes.size() < expected`). The expected count is computed in std::size_t, and the message prints bare std::to_string numbers.

The root issue with the length check is that a DEM file carries no header. Its length is the only evidence that lines and columns match the file. A longer file almost always means the size belongs to a different raster. Reading the first lines × columns × 4 bytes then gives every row after the first a shift, and the altitudes still look believable. So I want to demand exact equality, and say in the message that the file was not written for this size. I will compute the expected length in std::uint64_t so the product cannot wrap. I will get the length from std::filesystem::file_size with an error_code, so a missing file is reported as "Cannot open the DEM" with the system's reason instead of throwing a filesystem exception.

To avoid the double buffer, I open the file with fopen and fread straight into dem.Data(), 4 bytes at a time, for CellCount() items. If the count read falls short, for example because the file shrank between the size check and the read, that becomes "Cannot read the DEM". I could keep the byte-assembly loop over a smaller chunked buffer, but reading in place is simpler and costs nothing on little-endian hosts. For big-endian hosts I add a swap pass over dem.Cells() guarded by `if constexpr (std::endian::native == std::endian::big)`, which needs the bit header. I rely on int32 cells being laid out contiguously, which Data() already implies. fopen's failure reason comes from strerror(errno), so I also need cerrno.

The raw map image is a different case. The note text says the missing bytes' cells are 0, which probably matches how ReadRawImage already treats short files; I should confirm that before shipping the wording. Either way the load is not refused. RawImageLengthNote returns an empty string when the lengths match or when the size cannot be read. Otherwise it states the byte count, the size, and how many bytes were missing or left over. It returns text instead of printing, so each caller decides where the note goes. The CLI prints it to stderr as soon as it knows the size, because an absurd size that then fails the memory check usually comes from a mismatched size file.

In LoadRaster I also record session.AltitudeTableName from answers.tablePath right after CommitAltitudeTable. Anything that later reports or saves the session probably wants that name, and that consumer still needs a look.

Tests should cover several cases:
- A DEM of exactly the right length, including negative values, loads correctly.
- A DEM one byte longer and one byte shorter are both refused, with grouped byte counts and the "need exactly" wording.
- A missing DEM path gives the "Cannot open" message.
- RawImageLengthNote returns an empty string for a matching image and for a nonexistent path.
- It names the missing count for a short image and the left-over count for a long one.
- After a load, the session holds the table path.